The operator details dialog and the Select Operator dialog each carry an identical copy of the same behaviour: ESC does nothing, closing by the frame only hides the dialog, and a signal reports it. Both should get this behaviour from one shared place, so it cannot drift apart.

Today OperatorDialog and SelectOperatorDialog both derive straight from QDialog. Each overrides keyPressEvent to ignore Qt::Key_Escape, and closeEvent to ignore the event, hide itself and emit closedByFrame. The reason given for the hiding is that whatever follows may show the dialog again at once, and for OperatorDialog it also lets the boxes keep their texts. I plan to move all of this into a small base class in operators/KeptDialog.h. Both dialogs will derive from it, with their constructors and the eventFilter fallbacks calling KeptDialog instead of QDialog. Keeping a copy in each dialog, or pulling the code into a free helper, would still leave every dialog to declare the overrides and the signal for itself. A base class makes that work once.

Since closedByFrame moves to the base, any code that connects to it through the dialog types should still compile, but I need to check those connections. The header comments about hiding stay correct. SelectOperatorDialog's closedWith and browseClicked are unchanged. Tests should check that ESC leaves each dialog visible, and that a frame close hides the dialog without destroying it, emits closedByFrame, and lets the dialog be shown again with its contents intact.